Chart click tests deliver their mouse input to a chart whose window may never have been shown. Real users only click on visible windows. As the simulated input gets closer to what the window system really delivers, these tests need the chart's window on screen before the click, or they stop reflecting real use.

ClickChart builds a TUserInput and moves the mouse, then presses and releases at a point of the chart. It does this whether or not the chart's form is showing. The annotation-selection lifetime scenario does the same, clicking trip.Chart at the centre of the annotation's ShapeBounds. Other tests are moving to TUserInput helpers that go through activation, focus and real key and tab delivery. Given that, clicks on a hidden widget will probably no longer land the way they would for a user.

The fix is to show the window first. In ClickChart I reach it through chart.ParentForm() and show it only if there is one, because a chart without a form should still take the click as before. In the scenario I call trip.Window.Show() just before the click. I call it there and not earlier, so the ChartPixels capture and the ShapeBounds computation run under the same conditions as today. The assertion that the click selects the annotation stays as the check.